The socket table test file spreads one area over three tests. Two of them are tiny: one checks that an address which only looks IPv4-mapped stays IPv6, and one checks that a temp root's net files are read. Fold both checks into the main fixture test. Keep every assertion and keep the reasons readable, so the file tells one story.

Right now KeepsListeningRowsAndSkipsGarbledOnes checks the parsed rows. AddressTextUnmapsOnlyMappedIPv4 is a separate test: it feeds SocketTable::addressText sixteen bytes with 0xFF in the wrong position and expects "::ff:0:0". FixtureTreeIsReadFromItsNetFiles, also separate, writes the tcp and tcp6 fixtures into net/ under a test::TempDir and expects SocketTable::read on that ProcRoot to return 6 sockets. The first feeds in-line bytes and the second uses the same fixtures as the main test, so splitting them adds test names without adding anything the main test lacks. I'm doing the same kind of merge in the SocketOwners and PortProber tests.

I'll move both bodies to the end of the main test. The old comment about an address that only looks mapped stays, rewrapped. The size check loses the test name that explained it, so I'll give that EXPECT_EQ a streamed message, "read from a root's net files". All three checks stay EXPECT, not ASSERT, so one failure doesn't hide the others. No library code changes. Anything that filters tests by the two old names, such as a CI filter, probably needs a look.